Morph shapes (DefineMorphShape and DefineMorphShape2) placed on a timeline are never shown today. Tweened shape animations are missing from the stage, and nothing can hit-test them. Such characters should appear drawn at their current ratio and follow the ratio as it changes.

Right now instantiateCharacter switches on the movie's CharacterKind and builds a Shape only from a ShapeDefinition. The parser is gaining a MorphShape kind and MovieDefinition::morphShape, but nothing on the display side turns one into an object. Shape always dereferences definition_ directly in definition(), localBounds and hitTestLocal. I'll give Shape a second constructor that takes a MorphShapeDefinition. definition() then becomes out-of-line: for a morph it interpolates through morphShapeAt at ratio(), writing into a cached ShapeDefinition owned by the object. It only recomputes when no cache exists yet or ratio() differs from morphedRatio_. bounds and hit tests go through definition() so they follow the morph. I don't add a separate MorphShape class, so renderers keep treating everything as DisplayObjectKind::Shape.

The cache is mutable because definition() is const. That is fine only because the display list belongs to one thread, and the header comment should say so. definition_ and morph_ both default to nullptr, and exactly one of them is set. Tests should check the shape at ratios 0 and 65535 against the start and end edges. They should also check that changing the ratio refreshes bounds and hit testing, and that a plain shape is unaffected.